The code in CheckLedger has drifted from the project's formatting style. The task is to reformat it, and the neighbouring load and test sources, so that the automatic formatter leaves them unchanged. Behaviour and the exact violation messages must stay the same. This keeps formatting checks clean and later edits free of whitespace noise.

CheckLedger builds violation strings in two places. One is the message for a document whose audit date and auditor disagree. The other is the message comparing the net audits the operators saw with the database delta. Both are wrapped by hand in a way the formatter would lay out differently. In the first, the pieces of the string are broken across lines inside the push_back call. In the second, "changed by " and std::to_string(delta) sit on one line. The other touched sources have the same kind of drift: comment alignment, initializer lists and long argument lists.

I will only re-wrap these expressions the way the formatter wants. I will not rewrite them with a helper or a different string-building style, because the aim is formatter conformance, not refactoring. The edge case is text. The concatenation order and every literal, including the split "the database " / "changed by " pieces, must stay byte-for-byte identical. That way the output messages and any tests that match them do not change. A formatter check over these files should then report nothing.